Screen reader users of the main window get too little, and some of it wrong. After each key they hear X again as a name change, even the digit their reader has just echoed. Other effects pass in silence: a copy to the clipboard, a new bit numbering, a digit that does not fit. A hidden clipboard edit shows up as a control. A group's "*" for the keyboard base is not heard as it is shown. A line said while a popup or message box is open is lost. Menus opened by a key start with no item selected. Each change should be read once, clearly, with what caused it.

Today the window announces X by setting the accessible name of edt_null to "X" plus the keyboard base's text, which KeyboardBaseText pulls from the edits that show that base, except for IP, where it formats X in dotted form. AnnounceXLater queues this so one key yields one announcement. The window itself is a plain QAccessibleWidget with the Window role. The groups get plain names, and the " *" of their captions becomes a description. edt_paste is named "Clipboard" like any other edit. Popups open with menu->popup and nothing selected. NameBitCells renames lbl_rule but says nothing.

A name change is a poor channel for this. It carries only X, so there is nowhere to put "Copied …", "Bit numbering …" or "Does not fit". It fires even when the only change is the digit the reader's key echo has already spoken. I want edt_null to carry a spoken line. Its text is the line to read, and it can either speak the line or keep it quietly. SpokenLine and SpokenLineAccessible provide that. The name becomes "X" plus the full spoken value from SpeakValue, and the description becomes the keyboard input note. Notes collect in pendingNotes_ through AnnounceLater and are joined with ", " ahead of X. When a note already names the base, only X's digits follow it. A digit that was typed stays quiet unless something else refreshed the value after it. For that I record valueRefreshes_ in echoedRefresh_ and compare the two, because keys can arrive in a burst. The key-press handler calls EchoedDigitLater, or AnnounceLater("Does not fit") when no refresh happened. CopyText adds "Copied" plus the text.

Several edge cases follow. Before the window is visible, notes are dropped, because settings and the command line set things up without anyone listening. If the line is unchanged and there are no notes, nothing is said. While a popup or message box holds the keyboard (HasKeyboard checks the focus window and activePopupWidget), a spoken line is lost. So I keep it and mark it owed. When the window has the keys again, Qt reports no focus change, because edt_null never lost focus. ReportFocusLater therefore either says the owed line or unselects it and sends a fresh Focus event. I still need to check where ReportFocusLater gets called once popups and message boxes close. There is one more trap. An interface for edt_null may have been created during construction as the plain edit's. I must delete it after installing the spoken line so that the factory hands out the new one.

For the tree, I would rather exclude edt_paste from the window's children through WindowAccessible than keep naming a hidden control. Groups go through GroupAccessible, which uses the caption as the name, so the " *" is heard as it is seen. The description still explains what it means, and the SetName calls for the groups go away. Plain QFrame panels that hold cells report as Pane, because in AT-SPI a frame is a top-level window.

PopupFromKeyboard activates the first enabled, visible item that is not a separator, so the reader speaks an item at once and the arrow keys work from there. The bit numbering menu now marks the scheme in use. NameBitCells uses BitNumberingItem in place of the SchemeItems table, and the old clamp of an out-of-range scheme to 0 goes with it. I need to confirm that BitNumberingItem handles a bad scheme. NameBitCells also announces the numbering.

Tests should pin down the following. pm_label's items are checkable and separators are not. A typed digit produces no spoken line, but one that does not fit says "Does not fit". A copy says "Copied" with the text. A note that names the base is followed by the digits alone. A key-opened menu has its first usable item active. The accessible tree no longer contains edt_paste.